The host test application can only trigger module calls that return nothing, so there is no way to exercise the module's global lookup screens ("Pesquisa Global", "Pesquisa Global 2", "Pesquisa Global 5", "Pesquisa para Relatório") and see what value each hands back. Add buttons for these and show the returned answer in the log.

Today `HostApplication` wires buttons through `window_->addModuleAction`, which takes a `std::function<void()>` and routes it through `callModule`. That logs the call and any error raised, but a lookup returns a selected value, and a void callback has nowhere to put it. I give `HostWindow` a companion, `addModuleQuestion`, that takes `std::function<QString()>`. It captures the answer inside the lambda passed to `callModule` and logs it indented only when `callModule` returns true. That way a failed lookup shows its error and no stale or empty answer. Reusing `callModule` keeps the timestamp and error handling in one place, so I don't duplicate the try/catch.

The lookup callables (`pesquisaClientes`, `pesquisaProdutos`, `pesquisaClientesPorNome`, `pesquisaEmpresas`) probably live in a new `lookupdemo` header and source, which I include here. Those still need to be written and added to the build. A test should check that a successful lookup logs its answer line and that a throwing one logs only the error.